The section editor's fields accept either "." or "," as the decimal point and ignore the user's regional settings. The same helper also parses numbers read back from files. Typed numbers should follow the desktop's regional separators, file values should use a fixed machine format, and the command line should use "." with no grouping.

Today the header declares LeggiNumeroUtente. It strips spaces, turns "," into ".", drops a leading "+", and runs from_chars. That one function serves three different callers: the radius and vertex fields in LeggeCerchio, the string cases of AIntero16Val and ASingoloVal for values read from files, and, in a near copy, Numero in the command-line code. Because it treats "," as a decimal point, it cannot handle a locale where "," groups thousands. It also lets file parsing shift with whatever a user might type. TestoNumero lives in the same header, but I plan to drop both declarations and rely on the shared number module.

The editor state CampiEditorSezione gains its own separators, so LeggeCerchio can read its fields with the user's settings and reject text that is incomplete or out of range. File values go through the strict machine reader after trimming spaces. The command line sets "." with no grouping explicitly. Tests should check that a grouped value such as "1,5" under "." / "," settings is not silently read as 1.5, and that file parsing does not change with the locale.